The home screen header leaves the meaning of its state and button numbers to a file comment and loose integers. The state accessor returns a bare int where -1 means idle, 0 means camera picker open, and so on. The button tags have names, but they read like arbitrary numbers. A caller or test that checks the intake state has to remember the code table. I want the state and the commands to be self-describing and type-checked, so that a wrong value is a compile error and not a silent mismatch. The existing numeric values must be kept.

Right now TitleView keeps m_state as an int that starts at -1, and state() hands that int to callers. The only key to the values is the comment at the top of the header: -1 nothing chosen, 0 camera picker open, 1 camera photo chosen, 2 stereo pair delivered, 3 album picker open, 4 album photo chosen. The button tags are an unnamed enum of kTakePhotoTag and the like. Any code that writes m_state = 0 or compares state() to 2 is unreadable, and the compiler can't catch a wrong number. The EffectView and test code are moving the same way, with view ids becoming ViewId::Home and so on, so the title screen should match.

I'll swap the comment for a scoped enum class State with the same underlying numbers: Idle = -1, CameraPickerOpen = 0, CameraPhotoChosen = 1, PairDelivered = 2, AlbumPickerOpen = 3, AlbumPhotoChosen = 4. The per-value comments go on the enumerators, and PairDelivered notes that both the two-shot camera and --open-pair reach it. I keep the numbers so that any logging or comparison that still casts to int gives the same results. The tags become a named Command enum with the kCmd prefix that EffectView already uses. I'm deliberately leaving that enum unscoped, because the tags travel through platform::viewTag as plain ints, and onCommand(int) switches on them. A scoped enum would need casts at every button.

In the .cpp, every assignment to m_state has to use the new names, for example State::CameraPickerOpen in onTakePhoto. The button table and the onCommand cases need the renamed tags. Any tests that compare state() to integers must now compare to State values. A test should check that a fresh TitleView reports State::Idle. It should also check that tapping each command tag still triggers its action.